Inserting into the priority queue always searches the run index by priority, even in the common case where timers are set in increasing order and the new item belongs at the very end. That search should be avoided when appending, keeping insertion cheap for monotonic workloads without changing queue order.

Right now every insert allocates the node, then calls runs_.find(priority) and goes on from there to place the node, even when it will simply land at the tail. The index keeps, per priority, a Run with first, last and count. With timers the new priority is usually no earlier than the tail's, so the lookup is wasted. I'll add a fast path. When tail_ exists and the new priority is not served before the tail's, the node goes at the end. Using the comparator from runs_.key_comp(), I check whether the last run's key is served before the new priority. If it is, I emplace a new run with an end hint. If not, the priority matches the last run, and I extend that run.

This is cheaper than the general lookup, and it keeps FIFO order among equal priorities. The allocation still happens first, so a failure leaves the queue as it was. One ordering point to keep: the new run is emplaced before owned is released. The run holds owned.get() in first and last, so that is fine. It then ends up with last set to n and count 1.

Tests should check:
- that ascending inserts, and repeated equal priorities, dequeue in the right order;
- that run counts stay consistent;
- that an out-of-order insert still takes the slow path.